The HTTP client tests can pick up proxy variables from the environment the suite runs in. A stray http_proxy or all_proxy can send test requests off the machine instead of to the loopback server. Every test request should stay local, whatever the surrounding environment sets.

Today LoopbackService only touches proxy variables inside serve_the_client(). There it unsets no_proxy and NO_PROXY and points http_proxy at its own port. A test that never calls serve_the_client() still inherits whatever http_proxy, all_proxy or ALL_PROXY the shell exports. The client, probably through libcurl, honours those variables. So such a test's requests can leave the machine through an outside proxy, or fail in ways that depend on where the suite runs.

The fix is to clear the whole set once, in the constructor, before the server is set up. Then every test starts clean. serve_the_client() is left with only the setenv of http_proxy, since no_proxy is already gone. The variables I am handling are http_proxy, all_proxy, ALL_PROXY, no_proxy and NO_PROXY. An uppercase HTTP_PROXY is not among them; I'd still want to check whether the transport honours it.

The settle() helpers in the test fixtures are also changing. They will pump until HTTP::pending() reaches zero, instead of spinning a fixed number of times. A test should then confirm that requests from a test that skips serve_the_client() never leave the loopback.